The sources don't share one layout. Some files put the gtest and standard headers before the project headers and others after. Short `if` and `for` bodies sometimes sit on the same line and sometimes don't. Access specifiers are indented in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because diffs mix layout with logic. I want the test sources, backend and dialog code in one consistent, tool-enforced style, so that future diffs carry only real changes. Behaviour must not change at all.

Right now this test file opens with `<gtest/gtest.h>`, `<cstdlib>` and `<filesystem>` ahead of the `plat/...` headers and `support/temp_folder.h`. Several loops keep their single statement on the same line, such as the `for (const Case& c : cases) EXPECT_EQ(...)` check in `MapsEditorBrowserShellAndCompanions` and the zero check over `block` in the `GlobalBlock` test. The fake backend inside `RealProcess` has one-line `messageBox`, `inputBox` and `fileDialog` overrides that run well past the width the rest of the tree keeps to. `SumThread` puts `public:` and `private:` flush with the class keyword. None of this is wrong. It just differs from neighbouring files, and each hand edit drifts a little further.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. The backend header, the headless backend, the input dialog, the menu test and the backend registry all put system includes ahead of project headers, and the headless backend keeps `case` labels with their `return` on one line. So I'm not fixing this one file alone. I'm running a single formatter rule set over all of them at once, so that every file ends up consistent with every other.

The rules I'm settling on are these. Project headers come first, then a blank line, then angle-bracket headers in one sorted group, with gtest treated as just another system header. A file's own header still stays at the top. Access specifiers are indented by two spaces inside classes. Single-statement `if`, `for` and `while` bodies go on their own line. `case` bodies go under their label. Long signatures and brace initializers wrap at the column limit, with continuation arguments aligned under the opening parenthesis. In the `StartProgram` cases, the `VIZRA` entry that doesn't fit on one line gets one element per line. I'd rather apply a tool than hand-edit, because a hand pass would drift again. Once the configuration exists, a check can catch new drift.

Reordering includes is the one edit here that could change meaning. Moving gtest after the project headers, or moving `<algorithm>` below the `plat/...` headers in the headless backend, only works if every header already pulls in what it uses. If one of them silently relied on an earlier system include, the build will break. That is worth knowing, so I'll fix such a header by adding its own include, not by ordering things around it. The include sort also swaps `plat/msgbox.hpp` and `plat/filedlg.hpp` into alphabetical order in the headless backend. That is harmless as long as they stay self-contained, but I need to check that they are.

I also need to check the spots where wrapping could look like a logic change. The `SumThread::Run` loop now has a nested unbraced `if` under the `for`, which is the same code, just spread over lines. The `MenuModel` initializer and the accelerator case table get repacked, and the table is packed two entries per line. No value, order or argument may change. I'll read those hunks by eye even though the tool produced them.

For verification, nothing new needs a test, because the point is identical behaviour. The existing suite should build and pass unchanged, including the command-line mapping cases, the argument-passing cases, `RealProcess`, `Thread` and `GlobalBlock`. What should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. A CI step that fails on any formatting difference would keep the layout from sliding back.